The 6502 edge-case streams do not cover a page border landing inside a far offset's bytes or right after a short sequence. The decompressor has to carry into the high byte at every point where it steps through the stream. Add a stream that checks each of those points.

m6502_edge_streams collects layers that exercise awkward cases for the 6502 depacker. One of them, m6502_border_offsets, is about offsets. I don't see one that places page borders on every kind of stream byte. Each place in the depacker that advances the stream pointer has to carry into the high byte, and a missed carry in a rarely used path only shows up if a border happens to land there. Short matches at far offsets, each followed by one or two literals, mix bit bytes, offset bytes and literal bytes closely. Over some thousands of stream bytes, the borders then fall on all of them.

I'm using deterministic arithmetic here, not random placement, so the stream is reproducible. The sequence length cycles through 2 to 4. The offset is 130 + k*397 % 3800, clamped with max_offset(m) for models with a smaller window. Literals from random_bytes with varying seeds keep the bytes varied. A 4000-byte literal prefix makes sure the far offsets are valid. The test pins down that every stream round-trips through the 6502 depacker.